When an executing run finishes a simulation, each piece of progress is written in its own separate step. The alpha library row is written, the qualification counters are bumped in the cache, the expression's status row is updated, the counters are saved, and the progress line is set. Each step opens its own write and commits on its own. That costs one commit per statement. A failure partway through can leave the library row, the expression row and the run counters disagreeing. I want every change belonging to one moment of a run to be written in a single transaction. If any part fails, nothing should change, neither the rows nor the in-memory counters.

Right now `record_and_announce` calls `update_run_expression` and then `save_run_progress`, and each opens its own write. The qualification path works differently. `store_run_alpha` opens the workspace db and writes the alpha row. Then `record_qualification` mutates the cache counters directly, marks them dirty and sends the qualified notification from inside the cache update. `set_run_stage` calls `update_active_step_run_stage`, which opens another connection. So one finished simulation means several independent commits. The cache is also changed before anything reaches disk, so a failed write leaves the cache ahead of the rows.

I'll add a single entry point, `write_run_progress`, that takes a `RunProgressWrite` describing the moment. It holds the extra rows as a callback that receives the connection and the shared timestamp, the qualified/unqualified deltas, an optional expression update, an optional stage and a `committed` callback. It runs everything in one immediate transaction under the cache mutex. It works on a copy of the counters and only stores them in the cache after the commit succeeds. The notification moves into `committed` so it fires only once the counters are real, and it sees the committed values.

I'm not reusing `update_run_expression` and `save_run_progress` back to back inside a transaction, because each one takes the mutex and opens its own connection. Instead I'll split their SQL into helpers that take a connection (`write_active_stage`, `write_counters`, `write_expression_row`) so the combined path and the old entry points share the same statements. Progress lines that don't need their own commit get the `pending_stage` slot in `RunCounters`. `defer_run_stage` parks a line there, and the next write carries it unless that write brings its own stage. The stage is written only while the run is active. With `stage_only_if_applied`, it is written only when the expression's conditional update actually matched its row. A moved-on expression returns false, but the rows and counters are still written. Runs without a cache keep the old direct path.

Callers must now pass a `RunProgressWrite` through `record_expression`/`record_and_announce`, and the alpha code must build one instead of writing separately. Tests should cover four things. A failing `rows` callback must leave the cache counters, the dirty flag and the pending stage unchanged, and no alpha or expression row may be written. A moved-on expression must return false while the counters still land. A pending stage must be written on the next write and cleared. The stage must not overwrite the text of a paused or stopped run.